Today the MIDI link decides on its own how its errors look. It puts the "did not answer", "refused the transfer" and device-error messages straight on screen, and it ends the program itself on internal errors. Its front ends, the desktop app and the command line, have no say in this. A bad MIDI channel is also accepted without complaint. The link should only report what happened. Each front end then shows the same wording in its own way, a channel outside 1 to 16 is flagged, and tests can check the texts a user would see.

The link in CMidiManager currently owns the user-facing texts and shows them itself. It has constants for no-answer, refused and high-byte values, plus the reason tables for failed opens, prepares and buffer queueing, and it sends them through a local Tell to the prompter. For a bad entry index in aGetToneData it calls platform::InternalError directly. The host only hears TransferEnded with a kind and an outcome, too little to say why a transfer failed. SetMidiChannel returns nothing useful to its callers, so a bad channel goes unnoticed.

I want the link to report faults and end-of-transfer reports to its MidiHost. The wording then lives in one place that turns a MidiFault or a TransferReport into texts. The app's LinkFault shows every text, but if the fault is fatal it first calls InternalError with the first text, which ends the program. TransferEnded now takes the report: it shows the report's texts first and then continues as before, passing kind and outcome on to the librarian. SetMidiChannel will return false on a bad channel, and the app raises a Channel fault in that case. Putting the wording in one place, rather than copying the message tables into each host, keeps desktop and CLI consistent.

The CLI host and the test RecordingHost need the same two overrides. The CLI should turn a bad --channel into a usage error rather than a fault. aGetToneData now returns nullptr after a fault, so its callers probably need a look for null handling. Tests should check the exact texts that reach the prompter for each fault and report, that a fatal fault still exits, and that a bad channel is refused.